The basic-type tables test only individual lookups. Nothing checks that the tables agree with each other. A basic type maps to a module type and a Logix type. One of those could be missing from the size or alignment tables, or could have a size or alignment that differs from its twin, and no test would notice. A test should go through every mapped basic type and confirm that the tables line up. It must allow the known deliberate exceptions, so that table edits cannot drift apart unnoticed.

Each entry in kMappings resolves through FindIecBasicType to an IecTypeMapping. That mapping carries a moduleType, a logixType that may be empty, and a byte count. Size lookups live elsewhere, in FindModuleTypeSize, FindLogixTypeSize and FindTypeAlignment, and the existing tests check those functions piece by piece. The cross-table contract is unstated. If someone adds a mapping and forgets a size or alignment row, it probably surfaces only when a layout is computed for real.

I want to check the relationships rather than hard-code a value table, because the values may change while the agreement must hold. For each mapping I look it up and require it to exist. Then come the exceptions. A bare STRING has no length, so its module size should be absent and I skip it. BOOL is a bit, so the mapping's byte count is 0 rather than the module size, and the Logix size is 0 too. The alignment must be 1, 2, 4 or 8. An empty logixType just ends the check for that entry. USINT[64] is the one twin the tables give 8 bytes and an alignment of 8, which is what the controller side expects, so I special-case it instead of failing on it. Every other Logix twin must match the module size and alignment.

SCOPED_TRACE on the basic type name, plus streaming the type names into the assertions, keeps a failure readable. ASSERT before dereferencing each optional avoids crashing on a missing row. No production code needs to change for this. It is purely a guard on the tables.